Near the critical pressure (at 220 bar, for example), the heating nucleation rate calculation finds no whole kelvin above the boiling point where the liquid still holds a nucleus. It still writes a header-only "nuclea" file and reports success. It should report failure on standard error and leave no file.

Today calculateHeatingNucleationRate prints the header of the "nuclea<10 P>" table, then steps from ceil(Tstart) one kelvin at a time, printing a row for each temperature where a nucleus exists. It always ends with file.commit(). At 220 bar the boiling point is about 646.86 K, and 647 K already lies past the liquid's spinodal. So the loop prints nothing, yet a header-only file is committed and true comes back. A caller cannot tell that apart from a real result.

I'll count the rows printed in the loop. If the count is zero, I'll write a message to stderr naming the pressure and Tstart and return false before commit. That way no file is left behind, probably because the file only appears on commit, which needs checking. I'd rather return false than lower the start temperature or use fractional kelvins, because the table's whole-kelvin grid is part of its meaning. The header comment should describe this failure case. A test should run at 220 bar and expect false, the "220 bar" text in the message, and no nuclea2200 file. It should also pin the nearby case: 215 bar, where 645 K still gives one row, succeeds and writes nuclea2150.